Components that need the current time each define their own way of getting it. The logger, for example, has its own clock function type. Other components that want a controllable time source have nothing shared to take, so tests cannot fix the time in a uniform way. The time-formatting header should also offer the clock seam that components accept. Its documentation should say plainly what each formatter produces, including local-zone output and negative and sub-microsecond durations. Callers of the RFC 3339 formatter should have to state whether they want UTC or local time, rather than getting UTC silently.

Right now the header only declares the two formatters. FormatRFC3339Nano takes `utc` with a default of true, so a call that omits it quietly yields UTC even when the caller meant local time. The logger keeps its own LogClock, a std::function returning a system_clock time point. Any other component wanting the same test seam would have to copy that alias. I want one Clock alias in this header, next to the formatting it is usually paired with, and LogClock should become an alias of it. That way existing logger code and tests keep compiling without a rename. I am also dropping the default on `utc`, which means every call site that relies on it must now pass the flag. Each of those needs a look and probably gets `true` spelled out.

While I am in the implementation, I want to tidy the formatters without changing what they print. FormatRFC3339Nano splits nanoseconds into seconds and a remainder by hand, correcting a negative remainder. `floor<seconds>` on the nanosecond duration expresses the same thing, and it gives a non-negative remainder for times before the epoch. For the offset, I convert the absolute offset to whole minutes and print minutes/60 and minutes%60. That matches the old offset/3600 and (offset%3600)/60. Both forms drop leftover seconds in odd historical offsets. Trailing-zero trimming becomes a single erase at find_last_not_of('0'), and that is safe because the fraction is only formatted when nonzero.

FormatDuration currently goes through fracText, which builds a power of ten, formats the remainder padded to `prec`, and then trims zeros. For durations of a second or more it rebuilds s*1e9+sub just to reuse that helper. Instead, I let one helper peel `prec` digits off the low end, append them only from the first nonzero digit onward, and return the quotient. With prec 9 that quotient is whole seconds, and taking %60 and /60 gives seconds, minutes and hours in sequence. Hours only appear when minutes are also emitted, so "1h0m0s" still comes out. The sign is handled in unsigned arithmetic by casting and then computing 0 - u, so the most negative duration maps to its magnitude. The old -(ns+1)+1 trick did the same thing less readably. The micro sign becomes "\u00b5s" so the output bytes no longer depend on how the source file is encoded. I also qualify std::int64_t and std::uint64_t and include <cstdint> instead of leaning on transitive includes.

The edge cases I need to keep straight are these. Zero must still give "0s", which is now checked inside the sub-second branch. Values just below 1000, 1000000 and 1000000000 ns fall into the ns, µs and ms units under the same strict less-than comparisons as before. Exactly one second gives "1s", sixty seconds gives "1m0s", and a sub-second remainder on a long duration gives something like "1m30.5s". For timestamps, a time point before 1970 with a fractional part must print the preceding whole second plus a positive fraction. A zero local offset must still print "Z".

Beyond the logger alias and the call sites of FormatRFC3339Nano, anything else that declared its own clock function type is a candidate to switch to Clock. That is probably worth a search, but it is not required for this work.

Tests should pin the documented strings exactly: "5s", "2m0s", "1m30s", "1h0m0s", "1.5s", "300ms", "2µs", "10ns", "0s". They should also cover a negative duration with a leading "-" and the minimum nanoseconds value. For timestamps, the tests should cover full nine-digit and trimmed fractions, a whole-second time with no point, a pre-epoch instant with a fraction, and UTC output ending in "Z". Local-offset output should be checked under a fixed time zone with both a positive and a negative offset. A logger test that injects a fixed Clock would confirm the seam works.